The bit-exactness test for the moving cubic delay reader covers only steep delay sweeps. Each call sweeps the delay across about a thousand samples, so consecutive outputs always land on different whole-sample positions. The common real case never gets checked: a slowly modulated delay, where most reads in a batch come from positions in a row and only now and then cross a whole sample or the ring's wrap. The test should also check slow sweeps, so that any wide reader that behaves differently in that regime fails against the portable one.

Today, EveryCubicReaderReadsTheSameValues builds a delay ramp for every write position and call length. The delay is (30 + 1000·i/count + 0.37·writePos)/48000. It runs the portable readCubicPortable and the wide reader on the same CubicRead, then requires the two outputs to match exactly. With a 1000-sample span over at most two stretches plus three samples, each step moves the read point by many whole samples. So every lane in a batch reads from scattered positions. That exercises the gather path and the clamping at both delay limits well. It never exercises reads that sit on adjacent ring positions and share their integer part across a batch.

That missing regime is probably where a vectorised reader would take shortcuts or show lane-ordering and rounding mistakes, so it needs coverage too. The slow case can't be written on its own without losing the fast one. So I turn the ramp span into a parameter and loop over two values: 1000 as before, and 3. A span of 3 samples over the call keeps the step per output well under one sample. Most batches then read consecutive positions, and some cross a whole-sample boundary. With write positions near ringLength - 10 and ringLength + 3, some batches also cross the wrap. That is just the mix I want.

Nesting the existing write-position and count loops inside a sweep loop keeps every earlier case exactly as it was, so no coverage is lost. The per-call CubicRead setup is also unchanged: sample rate 48000, the 64 and ringLength - 67 bounds, the shared positions and fractions scratch buffers. The comment above the test should now mention delays swept both fast and slowly. The failure message should report the sweep as well, so a mismatch can be reproduced from the output alone.

With a span of 3, the delays at write positions 4 and 70 still fall below the 64 lower limit, so lower-limit clamping is covered by both spans. The test still skips when AVX2 is unavailable, as before. Nothing outside this test should need to change. If the slow sweep fails, that points to a real bug in the wide reader, not in the test.